The record sheet prints some values in units that do not match their labels. Q is labelled kN/m², but it shows Qa, which is a force per metre of culvert. For a box on piles it even shows the Qa left over in the direct-foundation data. In conventional units the soil γ under 基本構造 prints in tf/m³, while 支持地盤 prints it in kN/m³, and the two disagree. The 最小 row shows the wrong minimum-reinforcement figure. Every value should print in the unit its text names, in both unit systems, so the sheet can be trusted.

Today the conditions the sheet falls back on come from the project data. Each force-based value goes through a helper that converts tf to kN at 9.80665 when the system is conventional and then truncates. GroundQ takes DirectFound.Qa when the bearing check is the entered choice (1). When the check is the static formula (2) and the box results are valid, it takes the computed Qa instead. That Qa is a force per metre along the culvert, yet the label is Ｑ＝ … kN/m². Nothing checks the support type either, so a box on six piles prints the 250 still sitting in the direct-foundation data rather than a dash.

The fix I want is to derive Q as the pressure the label names: Qa divided by the effective load width Be of the bearing check. I only do this on a direct foundation, with the static-formula check and valid box results. I pass a small pair of Qa and Be into the condition functions in place of a bare double. The report probably takes them from the first bearing case, AllowableBearing and EffectiveLoadWidth. A Be of zero, a box on piles, or an entered Qa per metre all leave GroundQ at 0, which prints as a dash. I considered simply relabelling Q as a force per metre, but the sheet's own entry and the user's dialog value are pressures, so converting the design value is the consistent choice.

For γ, the 基本構造 row currently prints the design data's soil unit weight in the unit system's units: "1.80 tf/m³" in conventional. 支持地盤 prints a truncated kN value, so 1.8 tf gives 17 there. I want both places to show the same number in kN/m³. I also want it rounded to the nearest whole number (halves away from zero) rather than truncated, because 18.9 should read 19 and 17.652 should read 18. One shared function for the soil unit weight serves both rows, so they cannot drift apart. C and Q stay truncated after the kN conversion, as before. Member forces, stresses and σck keep following the unit system.

Separately, CopyMinRebar fills the 最小 row from MinRebarArea. The row should show the minimum the minimum-rebar check itself stored, which is MinRebarLimit. I convert it from mm² to cm² at 0.01 as before.

The dialog's reset goes through the same functions, so its test expectations change: γ becomes 19, Q is 553 for the formula case, and Q is 0 for the entered choice. The unit test of the condition functions loses its conventional-Qa cases, and a new one covers the supporting ground in both systems. In this report test, the pile case now expects "Ｑ＝ ― kN/m@^{2}". SetUp has to clear BearingResult[0][0] and BoxResultsValid so cases don't leak into each other.

The report test should pin each cell's text exactly, not just substring presence. For SI: γ 18, C 12 from 12.5, and Q 553 from 4340.350 / 7.842. For conventional: γ 18 from 1.80 tf, C 11 from 1.2 tf, and Q 553 from 442.6 tf / 7.842. σck stays in each system's unit, and H_D and H_W print unchanged. Once the user sets GroundGamma and GroundQ, they print as entered, while 基本構造 keeps the design's γ. Sheet 4's unit cells should be pinned too: cm² on rows 18 to 20, mm on rows 21 to 23. For the minimum rebar, I open the one-cell direct-foundation example, assert its dimensions and covers, and run the full calculation under both methods. I expect 5.00 cm² everywhere for method 1. For method 2 I expect 7.60 for the slab and walls and 9.00 for the bottom slab.